Several test setups create folders and ignore whether that worked. When creation fails, for example because of permissions or a bad path, the test keeps going and fails later with a confusing message, or passes without testing what it should. Each setup step that makes a folder should stop the test right away, with a clear message pointing at that step.

Across the tests, setup calls `paths::ensureFolder` or `QDir().mkpath` and drops the result. Examples are the watched folder in the ChoixClasse test, the "sous-dossier" inside the `remplir` lambda, the HotFolder fixtures, and the shared `writeAll` helper. Other setup calls are already checked: `file.open` and the `QFile::link` calls sit inside `ASSERT_TRUE`. The folder calls are the odd ones out. Tests like `RefusesWhatCannotBeTheWatchedFolder` or `FichierExisteAnswersForFilesOnly` are the worst case. A missing folder can look exactly like the condition under test, so a broken setup could produce a false pass.

I want a fatal assertion, not `EXPECT_TRUE`, because nothing after a failed setup means anything. One edge case: `ASSERT_TRUE` inside the `remplir` lambda or inside `writeAll` only returns from that void function. The failure is still recorded, but the caller keeps running, so callers may need a closer look. No production code changes. The new checks should stay silent on a healthy run and point at the setup line when folder creation fails.